The background chooser test carries its own private helper for clicking a dialog button by its numeric id, although the test suite already has a shared page harness that clicks buttons the same way. Its table of choices that should change nothing also contains a "closed chooser" case. Closing the chooser is the same as cancelling it, so that case only repeats the cancel case and forces an awkward branch into the loop. The test should use the shared clicking helper and drop the redundant case. It must still check that a confirmed new choice is stored and repaints the view, and that an unchanged or cancelled choice changes and paints nothing.

Today the test file defines `click(CBackgroundDlg &, int)`. It finds a `QAbstractButton` named "id" plus the number and clicks it. That is the only reason the file includes `QAbstractButton`. The shared page harness offers a click helper that takes the dialog and a button id, so the local copy is duplication. I will include the harness header, call `PageHarness::click(&chooser, 1)` for the confirm step, and delete the local helper along with the now-unused include. `listOf` stays, because it still fetches the list with object name "id1062".

The `unchanged` table currently holds three rows: the opening row confirmed with button 1, row 3 cancelled with button 2, and row 5 with button 0, meaning "close the chooser". The button-0 case is why the loop body needs a ternary that either clicks or calls `void(chooser.close())`. Closing the dialog is cancelling it, so that row checks the same outcome as the cancel row. I will drop it, keep `{-1, 1}` and `{3, 2}`, and let the loop always call the harness click with `u.button`. The comments on the struct and above the table need rewording: the "button 0" note goes, and the block comment says that closing is cancelling. I still need to check that the harness helper accepts a `CBackgroundDlg` pointer and finds buttons under the same "idN" naming. Otherwise the clicks will miss.

The assertions stay as they are. After the new choice, `CurBitmap` must be 9 and the view's top-left region must match `bitmap210`. Each unchanged case must return 0 from `runChooser`, leave `CurBitmap` at 9, and paint nothing. If the shared click silently found no button, these tests would still pass vacuously for the cancel case. The confirm case asserting that `CurBitmap` becomes 9 guards against that.